When the pictures are larger than the chosen codec can encode, for example wider than 16384 pixels for H.264, the slideshow fails with no clear explanation. Before encoding starts, the run should stop, write no video, and report the codec's frame-size limit together with the size the pictures need.

At the moment createSlideshow settles the frame size, picks the codec and then calls video.start(frame) directly. Nothing checks beforehand whether the codec can take that size, so an oversized frame probably fails somewhere inside the encoder with an error that names no limit. The video writer already holds m_options.fccHandler, and the avi layer can look up a codec by handler. I plan to give the writer a small sizeRefusal(frame) that asks avi::frameSizeRefusal for the reason. It returns an empty string when the size is fine or when no codec entry is found. createSlideshow puts a non-empty refusal into result.reason and returns before the stop check and before start, so no file is produced. I keep the limit data in the avi codec table rather than hard-coding numbers here.

frameSizeRefusal still needs to be written there. Its text has to read "H.264 (x264) takes frames up to 16384 x 16384 pixels; these pictures need 16500 x 20". The CLI probably adds "no video was written:" in front of it. The tests should cover h264 at 16500x20 and mpeg4 at 8200x20, which must be refused with exit 1 and leave no output file. Sizes within the limit must still encode. An odd size such as 101x75 is reported as stored: 102x76 for h264, unchanged for mjpeg.